The pseudo-terminal modem-line test, AModemLineOnAPseudoTerminal, sits after the closing of the anonymous namespace and the morvaline namespace. So it lives in the global namespace, unlike every other ConnectionTest case. It should sit inside the same namespaces as the rest of the file.

The file closes its anonymous namespace and `morvaline` right after BytesBeforeALostLineStillReachTheTransfer. The following block, with its comment about a modem line on a pseudo-terminal and the AModemLineOnAPseudoTerminal test, comes after those braces. That test and anything it defines at file scope therefore land in the global namespace. It probably compiles only because `TEST_F` names the fixture and the `rapidox::` references are fully qualified. Any helpers it declares are no longer local to this file. The fix is to move the two closing namespace lines to the very end of the file, after that test, so every test shares the fixture's scope.

I prefer that to reopening the namespaces around the trailing test, which would just repeat the braces. Nothing inside the test body needs to change. Its report checks, the Japanese port-open message and the `/nonexistent/ttyS9` error text, stay the same. No new test is needed, since the move only changes scoping. The point is that the file still builds and the test still runs under the same `ConnectionTest` fixture.